When a channel lake spreads over a cell in a long-term run, the snow pack on that cell stays put as if the lake were not there. The snow and melt water on that cell should pass into the lake, and the water budget should record it, so the volumes still balance.

Today reset_pack_record is declared in the header and defined out of line in the snowpack source file, beside pack_step::run and lone_front_travel_time. It writes the fresh pack record into fields 1 to pack_field::count. The channel lake code now needs to clear the pack of a cell it takes. Calling the out-of-line function would probably mean linking against the snowpack unit or declaring it somewhere else. The function is small and has no state except a constexpr table, so I am moving the body into the header as an inline function and deleting the definition in the source file. That keeps one definition of the fresh values and doesn't pull in the whole snowpack step. The values and the loop bounds stay exactly as they are.

The rest of the work is the water books. A new snow_to_channel_lakes flux goes from the snow compartment to channel_lakes. The volume report prints it only in long-term runs. The "flow into lakes" total adds it in. A long-term valley test should check that a lake taking snowy cells leaves a fresh pack record behind and that the ledger still closes.